When the configuration gives no class path, the launcher starts Java with "-classpath" followed directly by the main class, so Java takes the class name as the class path and the program fails to start. An empty class path should still reach Java as its own empty argument, keeping the main class and the application's arguments in their places.

Today the command line is built by joining the words with blanks. An empty class path therefore leaves "java -classpath  app.Main", with two blanks and nothing between them. The system's command-line splitting drops that empty gap, so the child sees "-classpath app.Main" and every later word moves one place forward. In the Wine test the fake java reports the main class at position 4, where the class path belongs. The cure is to quote an empty word as "" so it survives splitting. The command line then reads "java -classpath \"\" app.Main", and the child's words become "-classpath", "" and "app.Main". I could instead leave out "-classpath" entirely when it is empty. But then Java would fall back to its own default class path, which is a different outcome from the explicit empty value the configuration asked for, so I keep the word.

Everything that counts positions or characters has to follow. In the Wine test with the config beside the exe, the empty word sits at arg 4 and the main class at arg 5. With a custom config and included parts, the empty word is at 3, the main class at 4, and the application's words follow at 5 to 7. The fixed prefix used by the length-limit test grows from 26 to 28 characters. The command-file output and the debug-mode command line now show the quoted empty word. The child-command words gain an empty entry between "-classpath" and "Main". Tests should pin down the exact word positions, so a dropped empty word cannot slip back in.